In the table data dialog, pressing Enter does nothing useful today. It hits an unfinished path, and clicking or pressing keys in the grid does not bring a cell's text into the cell edit. The wanted behaviour is the usual data-entry walk. Enter on the grid opens the current cell for editing. Enter in the edit writes the text into the cell and moves one cell on, wrapping to the next row. Enter on the last cell adds a new row. This makes typing in a table practical.

Right now OnOK throws CNotSupportedException, so Enter is dead. The grid's click, double-click and key-down notifications are not handled at all, so the cell edit never follows the current cell. On top of that, the "生成表格" button is the template's default push button, so Enter would probably also fall through to it. I'll make it a plain push button, which leaves OnOK handling Enter.

OnOK branches on focus. If the focus is not in cellEdit_, it loads the current cell into the edit, focuses it and selects all. If it is in the edit, the text goes back into the cell through grid_.TakeEditText, and only when GetModify says it changed, marking the dialog modified. Then the column advances. Past the last field the column goes to 0 and the row advances. Past rowCount_ a row is appended through grid_.AppendRow with undo_, so the undo list records it, and the dialog is marked modified. After that the new cell becomes current, the affected rows are redrawn, the edit text is refreshed and focus returns to the grid. If there is no current cell, it returns early. I'll add NM_CLICK, NM_DBLCLK and LVN_KEYDOWN handlers. A click selects a cell, and a click on the already-current cell starts editing. Key-down forwards to grid_.OnKeyDown and marks Insert and Delete as modifications. Including CommCtrl is needed for the notification types.

The test should load two rows of two fields. Enter from the grid should move focus to the edit. Typing "7" and pressing Enter should write the cell, advance the column to 1 and return focus to the grid. Enter from the edit on cell (1,1) should give three rows, current cell (2,0), an undo tail of kAppendRow, and the first row intact as "7;2".